MP3 files written by the audio file writer play longer than the speech that went into them. The encoder's start-up delay and the padding of the last frame stay in as silence. Players and ffmpeg should be able to trim these, so the file plays exactly as long as its speech, the way gapless playback expects.

Right now the MP3 path sets up LAME as constant 128-style bitrate mono with lame_set_bWriteVbrTag(lame, 0). So no Info/Xing frame is produced, and nothing in the file records the encoder delay or the end padding. Decoders therefore play the priming samples and the padded tail as silence. The fix is to have LAME reserve its Info frame by turning the VBR tag on. Then, once the final flush in commit() has been written, I ask lame_get_lametag_frame for the real tag and pwrite it over offset 0. Offset 0 is where LAME put the placeholder frame. For that to hold, no automatic ID3v2 tag may come first, so I call lame_set_write_id3tag_automatic(lame, 0) right after lame_init, before the other settings and only when lame is non-null.

The header needs a declaration for the new writeInfoTag member. The member takes the LAME handle, and the header declares the struct forward as lame_global_struct rather than pulling lame.h into the header. I reuse m_encoder->mp3 as the buffer, sized 2880, which the comment calls the largest MPEG audio frame. A size of zero or one larger than the buffer means failure, and the pwrite loop retries on EINTR. A test should encode a known number of samples and check that ffprobe or a decoder reports exactly that duration. It should also check that the first frame carries the Info tag.